The console log for service calls masks passwords and verification codes, but it still prints the account name in clear text. That account is the citizen's mobile number, which is personal data and should not appear in logs. The logged URL should show Username as masked too.

Today the request logging in the invoking-services path already replaces secrets such as oldPassword, newPassword, validateCode and the signature with ***. The Username query parameter is left intact, so a line like "URL---…AccountApi/UpdatePassword?Username=13800138000&newPassword=***" exposes the phone number. The existing test even asserts that exact unmasked form. I'm treating Username as personal data and masking it the same way at the log boundary. The real value must still go to the server. Elsewhere, WebImageLoader now routes its log text through platform::MaskPersonal. A shared masking helper is probably the consistent route, rather than adding ad hoc masking in each caller.

The test should pin down three things. First, "13800138000" appears nowhere in the joined console lines. Second, the URL line shows Username=*** alongside newPassword=***. Third, the existing checks still hold: the response line is present, "200" is logged, and the server receives the real values. Any other tests or logs that expect a clear Username probably need a look too.